On Linux, when the sync service runs under systemd, its status shows only the bare state, such as "running", and nothing about what the service has been doing. An admin looking at the service's status cannot tell whether the last cycle did anything or when it ran, short of opening the log. The service should be able to put a short line about its recent work next to the state, and that line should stay in place when the state changes. Windows has nowhere to show such text, so the service should not bother composing it there.

Today the Linux dispatcher turns each state report into a notify datagram through notifyMessage, which sends "STATUS=" plus statusTextOf(state). It adds READY=1 for running and STOPPING=1 for stop pending. The sent text is kept nowhere, so there is nothing to build on. To show what the service did, the STATUS= text has to carry an activity part. Because systemd replaces STATUS= wholesale, every later state report must repeat that activity, and every activity update must repeat the current state. So I keep the last state and the last activity together in the Dispatcher. A state query parses the state back out of the status text, so the state goes first, then kActivitySeparator, then the activity. I put that into a statusLine helper that notifyMessage also uses.

The two reports come from different threads. The service thread reports activity and the dispatching thread reports states. I therefore guard the pair with a mutex, reportLock, and hold it across the send as well. Otherwise two datagrams built from different pairs could reach systemd in the wrong order. Atomics, as used for the other flags, are not enough here, because the state and the string have to change together. startServiceDispatcher resets both to start pending with an empty activity, under the lock.

For setServiceActivity, an unchanged text returns early, so a cycle that reports the same line every time does not flood the socket. If no state has been reported yet (state still start pending), I only store the text. systemd would otherwise take any STATUS= as part of the start, and the first real state report will carry it anyway. After stopped I also only store it. A bad handle or an inactive dispatcher fails with EBADF, the same as setServiceStatus. serviceTakesActivity returns whether the dispatcher is active, so callers can skip composing text. On Windows it returns false and setServiceActivity is a no-op that succeeds, since the SCM keeps no free text. CServiceBase gets thin takesActivity and reportActivity wrappers, and the sync loop still needs a look to actually call them.

A test should pin down four things. A state report after an activity keeps the "; activity" suffix. Repeating the same activity sends nothing. An activity before the first state report or after stopped sends nothing but shows up with the next state. READY=1 and STOPPING=1 still precede the status line. It should also check that a state query still reads the state correctly when an activity is present.